The translation sample table covers only a few contexts, such as TLinkTexts, TAcquisitions and ambrel::TDataMap. Strings from the live panel, lambda chart and the form dialogs are not sampled, so missing or broken translations there go unnoticed. Extend the samples to cover those contexts.

The kSamples array pairs a translation context with a source string, and one entry carries a trailing true flag, probably marking a plural (%n) string. It is most likely used to check that translations resolve for each context. It only reaches a handful of contexts today, so the panels and forms, where users see most of the text, are not checked. I add one representative string for each: TLivePanel, TLambdaChart, and TFormDisplay, TFormFirmwareUpgrade and TFormWizard. I also add the namespaced ambrel::ui:: forms: TFormDisplay, TFormFirmwareUpgrade, TFormCompare, TFormAutotune and TFormMapCheck.

Some classes appear both with and without the ambrel::ui:: prefix because strings are likely registered under both context names, and each needs coverage. The "%1 saved" entry keeps its placeholder text exactly. I keep the plural entry last so the non-plural ones stay together. The source strings must match the source text exactly, punctuation included, or lookups fail. Whatever consumes kSamples probably just iterates it, but I still need to check that loop. A test should confirm that every new pair resolves to a non-empty translation.